When a sensor's direct connection is given up as turned off or out of range, BlueZ can still finish that connection later. The result is a connected link that nobody serves, and the sensor never re-announces itself. Such late links should be dropped so the device can be rediscovered cleanly.

Today HandleConnectError, in the kForget case, logs that the device is off or out of range, removes its stored NVRAM entry and resets reconnects. BlueZ keeps its device object, though, and its pending connect may still complete. When characteristics then appear under that device path, AddCharacteristic finds no node and just returns. The link stays up and unowned. I want kForget to call RemoveStaleDevice so the next advertisement announces the device afresh. I also want to remember the device path in a set that only the worker loop touches. When AddCharacteristic misses a node, it checks whether the path lies under a remembered device and, if so, removes that device through the adapter.

The prefix match needs the trailing "/" so that one device path cannot match another that merely shares its beginning. RemoveDevice can throw sdbus::Error, which I log rather than propagate. An entry must be cleared whenever the device comes back legitimately, in AddSensor and in DirectConnectSensor, or a good connection would be torn down. Tests should check three things: a late characteristic triggers removal exactly once, a similarly prefixed path is left alone, and a re-added sensor is not removed.